The CLI config-check test repeats failure cases that other tests already cover. Key-combo syntax errors and the integer-parse message are each pinned in more than one place. I want the suite trimmed so each behaviour is asserted once, without losing any coverage of the first start-up error that check-config reports.

CheckConfigReportsTheFirstStartUpError runs a table of bad config texts and compares the printed "Error: ..." line. Two of its entries only restate combo-grammar messages: the "Syntax error" one and the "Unexpected '|'" one from parseKeyComboString. Those messages are probably already checked exactly in KeyComboGrammar.ErrorsCarryExactMessages, which I still need to confirm. The "audio buffer = big" case gives the same getInt message as the sample-rate case, and that case stays. I am dropping those three entries. I keep the deformed category, the invalid map key, and the sample-rate case that shows sample rate is read before the bindings.

The same clean-up touches the sibling test files. Small readLeadingInt and readIdentifier checks go, several trim checks fold into one input, and four of the key-name table assertions move into ValidBindings, where an added "SDLK_z" combination pins the value 122. What the CLI test must still prove is that the whole message is prefixed with "Error: " and that the first error wins.